"Make command line" builds a line that fails to start the program on some tasks. When the task text contains something start-up reads as an option, such as "my --x" or "a -h b", pasting the line runs that option instead of waiting on the task. The built line should always start the program waiting on the typed task, in the chosen mode, in either shell.

Today Form1::BuildArgs writes " /1 " or " /0 " for the mode, then the word "/" plus Text1, quoted by shellWord for the current command shell, then one blank. Quoting protects the task from the shell, but start-up later scans the argument text for option words. A task holding "-h" or "--x" as a word gets read as an option, so the line shows help or fails instead of waiting. My fix is to put " --" in front of the mode whenever start-up would find an option word in the task. This marks the end of the options, and it comes first because it has to precede the words start-up would misread. I add it only when needed, so ordinary lines stay " /1 /name ". The alternative is to always write "--". That is simpler, but it changes every existing line for no gain.

The check has to look at the task the way start-up will see it. Under cmd, the quotes stay in the argument text and start-up removes them first, so a "-h" b still holds the word -h. For cmd I therefore test withoutQuotes(task). For sh the quotes are gone before start-up, so I test the raw task. I use holdsOptionWord from ui/arguments.h so the builder and start-up share one definition. A fuzz test should take any task, build the line for each shell, read it back as that shell hands it on through Form_Load, and check that the same mode and task come out.